The JSON-RPC fuzz harness reports failures that are not bugs in the service. When a blocking-pool thread sits idle long enough to end in the middle of a run, it frees its thread-locals as it exits, and a leak check that runs at that moment reports them as leaks. On a machine short of memory, the harness's wait for answers also expires too early. When that wait does fail, it says nothing about how far the requests got. The runtime should be able to keep idle blocking threads until shutdown. The harness should use that, allow a slow machine more time, and explain a real timeout before it aborts.

Today the harness builds its runtime with 4 workers and at most 8 blocking threads. Every other pool setting is left at its default, so idle blocking threads end after the pool's ten-second keep-alive. A thread that ends between fuzz units tears down its thread-locals only on its way out. A leak check that happens to run then sees memory still held that the process later frees. The fix is to make those threads live for the whole process, so their thread-locals are never half torn down while units run.

RuntimeOptions has no way to say that. The Runtime constructor forwards only max_blocking_threads to BlockingPool, even though the pool already accepts a keep-alive. I'll add a keep-alive field to the options, with a default equal to today's ten seconds and a named "forever" value. The Runtime constructor will take the whole options struct, so later fields don't need more parameters. For "forever" I'll use milliseconds::max(), because that keeps the field a plain duration. That has one trap. The pool's idle wait uses wait_for, which adds the duration to now() and would overflow. So in the worker loop, the forever case must call plain wait on the same predicate. Shutdown still has to wake those waiters. A test should show that one thread kept forever serves job after job: a thread_local counter that keeps rising proves it is the same thread even if a thread id is reused. Then shutdown should drop the thread count to zero.

In the harness, the 8s limit on answers is too tight when memory is short. Units normally take milliseconds, under 0.3 s even on two loaded cores, so 30s costs nothing in the normal case. A missing answer still fails inside the harness, before fuzz.sh's -timeout would kill the run without explanation.

That failure should also say something. wait_answered returns only a bool, and the caller passes it to require, which gives no detail. I'll turn it into a require_answered that checks under the lock. On timeout it prints how many requests were handed over, the least that was expected, and how many were answered, then aborts. The one call site, after waiting(), then becomes a single statement. The message needs <cstdio>.